When a program is started detached, the caller has no way to learn how or when it ended. The child is reaped in the background and its exit code is dropped. Callers need that exit code so they can react when a detached launch fails or finishes.

Right now `SpawnDetached` starts the child in its own session and returns its pid. A detached thread then calls `WaitForExit(pid)` so the child doesn't stay a zombie, and that thread throws the result away. The code is already in hand at that point, so the simplest fix is to hand it on. I'll take an optional `std::function<void(int)>` and move it into the reaping thread. The thread calls it with the code from `WaitForExit`, only if it is set. I give it a default empty value, so existing callers compile unchanged and behave as before. I'd rather do this than have callers poll `waitpid` themselves, because that would race with the reaper thread. The header comment has to say that the callback runs on the background thread, not on the caller's.

The test spawns `/bin/sh -c "exit 3"` and checks that the callback receives 3. The callback sets a promise, and the test waits on its future with a time limit instead of hanging forever. The promise is held by a `shared_ptr` captured in the lambda. If the wait times out and the test returns, the reaping thread can still set the value later without touching a freed object.